When the controller finishes with a job file but the file is still in the spool, it was refused. Today the listener simply hands that same file over again as soon as the controller is idle, so one bad job can be offered to the intake over and over. A refused file should be offered again only when something that could change the outcome has changed: the job file itself, its companion file, or the converter tool that fills the companion. After such a change it should be offered once, not on every scan after that.

The listener's scanSpool hands a job file to the controller once and holds back while g_spoolBusy is non-zero; a failed upload at 2 still holds the pipeline. The existing handsOverOnceWhileBusy test ends by setting the counter back to 0 and expecting job1.pcl to be handed over again. So today, idle plus "file still there" means offer it again, and a file the intake refuses keeps returning on later scans until someone removes it.

The cause is that idleness is the only condition for a new offer. The better condition is whether the inputs to the refusal have changed since it was made. Three things feed that decision: the job file, its .xml companion, and the converter tool that writes into the companion. Rejecting a file for good would leave a user no way to retry by fixing it. Retrying on a timer would keep the loop going. So the listener probably keeps some record of what the file, companion and tool looked like when it offered the file. It offers the file again only when that record no longer matches, and then takes a new record, so the next refusal is not offered again either.

The converter tool sits under var/porvik/INSTALL/pruvo below a root. For the test I point that root at the temporary directory through SPOOLBAY_TEST_ROOT, and I still need to check that the listener resolves the tool path from it. The test writes the changed file with longer content, so a size change shows even where timestamps are coarse. I also drop the final re-offer expectation from handsOverOnceWhileBusy, because it now contradicts the wanted behaviour.

The new data-driven test should pin down five things. The first offer happens. After the counter drops to 0, several scans offer nothing. With nothing changed, there is still nothing. A rewrite of the job file, of the companion, or of the tool each brings exactly one new offer. After that offer is refused again, repeated scans stay empty.